Once the program can keep running on a watched inbox until it is told to stop, stopping it with SIGINT or SIGTERM should still remove its temporary files, as it does today. The difference is that the process should then exit with status 0 rather than be reported as killed, because for a long-running watcher that signal is the normal way to end it.

Today RemoveTemporariesThenEnd removes every entry recorded in g_slots. It then relies on the handler having reset itself and raises the signal again, so the process always dies by that signal. That is right for a one-shot conversion that gets interrupted. The coming --watch mode is normally ended through SIGINT or SIGTERM, though, and a supervisor or script would read a death by signal as a failure. The handler gets no context, so whatever decides this has to live next to g_slots as process-wide state. I am adding an atomic flag, g_stopsNormally, with a public StopNormallyOnInterrupt() that sets it. The watch path will call it; I still need to check where WatchInbox does so. A flag is simpler than installing a second handler, and it keeps the clean-up in one place.

In the handler, the exit happens only after the unlink loop. It calls _exit(0), because _exit is async-signal-safe and exit is not. SIGHUP is left out, so a lost terminal still ends the process by the signal. I also need to check whether any other signals in the installed set should be excluded besides SIGHUP. Tests should pin down three things: with the flag set, SIGINT or SIGTERM gives status 0 and the temporaries are gone; SIGHUP still kills; and without the flag, behaviour is unchanged.